An OnCaptureChanged handler mapped with ON_WM_CAPTURECHANGED is handed the wrong window. It should receive the window that is taking the mouse capture. Today it does not, so code that reacts to losing capture cannot tell who took it. The handler should get the new capture owner, as it does in MFC.

Right now ON_WM_CAPTURECHANGED uses the AfxSig_vW signature, the same one as ON_WM_SETFOCUS and ON_WM_KILLFOCUS. In DispatchMapEntry that signature builds the CWnd* from wParam with FromHandle. For WM_CAPTURECHANGED the window gaining capture comes in lParam, and wParam carries no window. So the handler gets a CWnd for whatever wParam holds, most likely null, and never the real new owner. I could special-case WM_CAPTURECHANGED inside the vW branch. A separate signature is cleaner and keeps the dispatch table uniform. So I'm adding AfxSig_vWl to the AfxSig enum, with a comment noting that it takes the CWnd* from lParam. It gets its own case in DispatchMapEntry calling FromHandle((HWND)lParam), and the macro is switched over to it. The handler type stays void (CWnd::*)(CWnd*), so existing handlers still compile. When lParam is null, FromHandle probably returns null, and handlers should allow for that.

The test adds an OnCaptureChanged handler and map entry to the derived test window. A dispatch case sends WM_CAPTURECHANGED with wParam 0 and lParam set to GetDesktopWindow(). It checks that the handler sees a non-null window whose m_hWnd is the desktop, which catches any fallback to wParam.